Compact curve records keep a 32-bit start position for every segment. This costs four bytes per segment, which matters with short segments and many curves. We want to store a start only for every eighth segment and compute each of the others from the sizes of the segments before it. Sizing, validation and decoding should all use this layout.

Today a DaCompact record has one SegmentStarts entry per segment, and SegmentStartCount must equal the segment count. The soundness check loops over SegmentStartCount and bounds each stored start independently against the value limit. A segment's size is already fixed by its knot count, stored components and the bit depth in its header flags, so most stored starts carry nothing new. I'll keep one start per group of eight, as a shared constant next to the other layout constants in this header. I'll add a helper for the number of stored starts, rounding up, and give CompactSizes a starts field so record builders can size the array from it. I'm keeping one start per group instead of dropping all of them, so that finding a segment's start costs at most seven additions rather than a walk from the first segment.

The header check must compare SegmentStartCount against the new count. Soundness should walk the segments in order, taking the stored start at each group boundary and refusing it if negative. It then adds each segment's size and checks the running end against the limit. A decoder helper needs to do the same summing for one segment. The public struct comments need updating too. The tests should use more than eight segments with varied bit depths so the second stored start is exercised. They should also show that moving the first stored start forward pushes the last segment past the end and gets the record refused.